Storing into a runtime array at a very large index makes the runtime try to grow the array to a huge size. That can exhaust memory or overflow the size arithmetic. Separately, storing a value that is itself an element of the same array can read from freed memory once the array grows. A wild index should give a status error, and self-copies should work.

Today Store grows the array whenever `index >= a.count`. It computes `need` as `static_cast<size_t>(index + 1) * size`, reserves twice that, and resizes. There is no upper bound on the index. The `index + 1` is done in int, so an index at INT_MAX overflows before the cast. A large index multiplied by the element size can also wrap or ask for gigabytes. I'll cap the array at a fixed byte budget well above any real use and return `Status::kStructMemError` when `index + 1` exceeds that budget divided by `size`. That test divides instead of multiplying, so it cannot overflow. I'll also do the `+ 1` after widening to size_t.

The second problem is aliasing. If `value` points into `a.bytes`, then reserve or resize can move the buffer, and the later copy reads freed memory. Before growing, I check whether `value` falls inside the current buffer and, if so, copy those `size` bytes into a local vector. Only the growth path can reallocate, so a store within `a.count` needs no copy. Tests should cover an out-of-range index returning the error without allocating, and storing element 0 into a new, higher index.